The full-screen recording test with --audio only checks that an AAC track exists and roughly matches the video's length. It never checks that sound played during the recording actually ends up in the file. I want the test to prove that the captured audio holds a tone played while recording.

Today the Goertzel tone detector is a private helper inside the pulse sound source test's anonymous namespace. It uses SoundSource::sampleRate and returns the level of one frequency in one channel of interleaved stereo. The recording test needs the same measurement on decoded movie audio, so I'm moving the helper into the shared test_support header as an inline function. Copying it a second time would let the two copies drift apart. I'm hardcoding 48000 in it so the header doesn't depend on SoundSource. That probably matches sox's -r 48000 and the ffmpeg decode, but I should confirm ffmpeg really outputs 48 kHz and doesn't need -ar. The header then needs <cmath>. The sound source test switches its calls to test_support::goertzel.

For the recording test, I generate a one-second 1000 Hz sine at half volume with sox and play it with paplay through the test's pulse server while recording. Then I decode the movie's audio to s16le stereo and compare the level at 1000 Hz against 1500 Hz. The test needs more than 48000 frames, a level above 500 at 1000 Hz, and a level at 1500 Hz below a twentieth of that. This pins down that the real tone is present, not just noise or silence, since the check runs over the whole track.